The audio part of the encoder's argument building mixes two jobs. It assembles the command pieces for audio, and it also holds the reactions to panel controls: mixdown box changes, gain spin changes, codec and bitrate box changes, and the keep-all-audio click. Those reactions read the panel and write the settings file, so the encoder layer depends on the whole app context, the panel model and the settings file. I want the control reactions to live with the other panel rules, so the encoder builds commands only and keeps the dependencies it really needs. The handlers must behave exactly as before.

The encoder's audio source file currently does two things. It builds the audio pieces of the command line through helpers such as chooseAmongTracks, logMarks, tickKeepAllAudio and marksText. It also defines mixdownChange, mixdownBoxChange, gainSpinChange, fillAudioBitrateList, aBitrateBoxChange and audioCodecBoxChange. Those handlers, apart from fillAudioBitrateList which takes a PanelModel&, take an AppContext&, read PanelModel boxes, and write values such as "Gain", "ABitrate" and "ACodec" under a file-local kSection of "Korvalin". Because of them, the file includes AppContext, SettingsFile and PanelModel, and carries its own runUpdate helper that calls the optional EntryUpdate callback. The command-building helpers also take AppContext&, even though they only use ctx.job.

I want to move the panel handlers into a rules unit next to PanelJobDisplay, which I'll call state/rules/AudioRules. The encoder should then keep only what builds commands, and its internal helpers should take a const BuildContext&, since they only touch the job. There is another option the code hints at: keep the handlers in the encoder and narrow their parameter types. I'm rejecting it because these functions exist to touch the panel and the settings file. Narrowing them would still leave the encoder tied to UI state. Splitting by responsibility is the cleaner cut, and it matches the other rules headers for bitrate, profile and subtitles that the main window will include.

The moved handlers must keep their exact behaviour. mixdownChange does nothing when the item index is negative, so an existing MixdownArgs value survives. audioCodecBoxChange refills the bitrate list with 8 entries for codec 1 and 5 otherwise. It stores "ACodec" only for codecs 0 to 2 and resets the bitrate index to 2 for codecs 0 and 2. It then chains into aBitrateBoxChange, which skips the write for a negative index but still runs the update callback. gainSpinChange rounds with qRound before storing. The runUpdate null check has to go with the handlers so an empty EntryUpdate stays harmless. kSection probably needs to be defined in the rules unit too. The encoder file still needs a look to see whether anything left in it uses kSection.

Callers change as well. PanelJobDisplay currently includes encoder/AudioArgs.h to reach these handlers and should include the new rules header instead. The main window needs the rules headers. Other callers of the handlers probably exist and still need checking.

In the tests, I'll include the rules header and pass the fixture's app context, tc.ctx, straight to the handlers instead of tc.build(). This matches the handlers taking AppContext&. The existing assertions should stay as they are: the negative mixdown index keeping " -6 stereo", the mixdown and gain updates firing once, the codec change refilling bitrates and keeping "192 Kbps", and the keep-all-audio click toggling AudioLang and storing "0" or "1". Those assertions are what show the move preserves behaviour.